The fuzzer's image maker can damage a file's structure, its objects' places, row counts and links, and the strings and arrays inside rows. It cannot reach inside the indices or the inverse references. Trees, hash tables and inverse arrays therefore only ever show up whole, so the database's handling of corrupt index pages, hash buckets and broken back-links goes untested. I want the fuzz input to be able to damage the contents of an index or an inverse reference in a chosen way. The damage should point each one at a target of a chosen kind or set it to a plain value, so that those recovery paths get fuzzed too.

Today the layout of a base file records the objects, the tables with their rows, the ids of each kind, and a per-table `Contents` holding the fixed size, the var-part slots and the field-entry positions. `readContents` fills it and `damageContents` uses it. None of this says where a tree's root link or pages are, where a hash table's header, used bucket slots and items sit, or where an inverse array and its elements or a single inverse reference are stored. Without those positions the link-damaging region cannot aim at anything inside an index.

I will rename the existing per-table record to `RowContents`, along with `readRowContents` and `damageRowContents`, because it only describes rows. The name `Contents` then goes to a single file-wide record of index and inverse-reference positions. Each entry is a `Place` that pairs a file position with its table, so a damaged link can be aimed relative to that table. Trees and hash tables also keep per-object lists: the pages with the root first, and the slots and items. A new `layOutContents` runs after row reading in `layOut` to fill this record. Keeping it as one record on the layout, not per table, matches how a tree or hash spans pages and is walked once.

The link byte has room in its high bit, so a value of 128 or more selects the new `damageContents`. Its low 7 bits say what to damage, 2 bytes say which one, and p chooses the target's kind or a raw value. The existing kinds of target are pulled out into `target`, shared by region 5 change 2 and the new path. The kinds are a row of the same table, another table's row, a definition, a tree, a hash table, any live object, none, or a bitmap page or an id past those in use. Empty lists must fall back to id 0, and choices are taken modulo the list size. The format comment at the top has to describe the new byte range.

A test should build files with inverse relations, such as shelves and books with a cascade delete. It then damages inverse arrays and single links in place, clean and mid-transaction, and checks three things: the damage is reported as an inconsistent inverse reference, nothing is written through the bad link, and the file still opens. A bounds check that every string and array lies inside its record backs this.